The photo editor window keeps its per-window selection state in the shared global `common`: selected photos, current ledger page, detail photo number, tree work key and import target. A second editor, or any other user of `common`, can overwrite it. Each editor window should own this state, and the enlarged-photo view should read the selection of the window that opened it.

Right now frmKesmarDat and PhotoStrip read and write `common.SelectFlags`, `common.CurrentPage`, `common.DetailPhotoNo`, `common.TreeWorkKey` and `common.ImportTarget` directly. The drag-drop handler is one example. It clamps its loop to the smaller of `filGazou.ListCount()` and the flag vector's size. It rejects the move if any selected photo is in the ledger, then moves each flagged entry until a move fails. All of this reads `common`, so the selection is effectively process-wide. I want a per-window selection object, `selection_`. The form and its strip share it. It is passed by const reference into `frmBig`, which currently probably reaches into `common` itself.

Truly shared items stay in `common`, such as `CurrentConstructor` and `PhotoDb`. Only editor-local state moves. The drag-drop loop bounds and its in-ledger check stay the same; only the source of the flags changes. I still need to check that PhotoStrip holds a reference to the same `selection_` as the form, and that `frmBig` and the intake window no longer read `common` for these fields. A test should open two editors, select different photos in each, and confirm that drag-drop, delete and the enlarged view each act only on their own window's selection.